Data-driven tests repeat the same two-step pattern. Each one declares a column by a string name in the _data function and fetches it by that same name in the test body. A typo or a mismatch between the two names only shows up at run time. Declaring and reading a single-column row should be shorter, with no name to keep in sync.

Right now everyPoseWalks_data calls QTest::addColumn<int>("index"), and everyPoseWalks reads the value back with QFETCH(int, index). The icon-size test does the same thing with "size". The string name and the type are each written twice, once in each function. Nothing ties them together except the test framework's check when the test runs. These tests have one typed column each, so the name adds nothing.

I'll use the shared test helper header RowTable.h, which lives in morvane::test. Its AddRowColumn<T>() declares the column and CurrentRow<T>() returns the current row's value, so the name lives in one place. I prefer this to a macro wrapper because the value becomes an ordinary const local. The row labels built with QTest::addRow stay as they are, and so do the pose and icon-size loops. The helpers probably fit only single-column tables, so I'll convert only those and check whether other files need the same update. To pin this down, the converted tests should still run once per row with the right values: every sprite index below kSpriteCount, and each icon size from 16 to 256.